When a user edits a cell in the deploy-rule grid and then clicks Preview or Process right away, the command uses the old value of that cell. This happens both when the edit was confirmed with Enter and when the cell editor is still open. The same stale-data problem affects the Android variable grid when the permissions, application child-node or iOS plist commands run, and it affects Process Config as well. Every command should act on exactly what the grids show. Running a command should also leave the rule grid's cursor on the row the user picked.

At present btnPreviewDeployConfigClick and btnProcessDeployConfigClick go straight to FProjectConfig->FDeployConfigList and call GeneratePreviewDeployFileList on it. They never copy the rule dataset back into that list first. The list therefore only holds whatever the last collection put there. A rule the user has just retyped in dbgDeployConfig is not in it, even after Enter has committed the value to the model. The three variable-using handlers do call SaveDataSetToVariableList, but if a QTableView cell editor is still open, its text has not reached the model yet. CollectWindowToConfig has the same gap.

The fix comes in two parts. First, any open cell editor has to be pushed into its model. Second, the current dataset has to be copied into the config list before the config list is used. For the first part I'm using a small QTableView subclass. If the view is in EditingState, it calls commitData on the index widget of the current index and then closes that editor. commitData and closeEditor are protected, so a subclass is the simplest way to reach them. CreateGrid will build this subclass, and a CommitGridEdits method will run it over dbgDeployConfig, dbgAndroidVariables, dbgCurrent and dbgPreview. One alternative is to give focus to some other widget and rely on the delegate committing on focus-out. That depends on focus behaviour and on the editor type, and I'd rather not rely on it.

For the second part, I'll add two helpers in this file. CollectDeployConfigList commits the grids and then saves FDeployConfigListDataSet into FDeployConfigList. CollectVariableList commits the grids and then saves FAndroidVariableDataset into FAndroidVariableList. The preview and process handlers call CollectDeployConfigList before they read the rules. The three Android/iOS handlers swap their direct SaveDataSetToVariableList call for CollectVariableList. CollectWindowToConfig also calls CommitGridEdits at its start, so Process Config sees an editor that is still open.

One edge case needs care. SaveDataSetToDeployConfigList may move the dataset cursor while it walks the rows. The rule editor buttons act on the row under the cursor, so a preview must not leave the cursor somewhere else. CollectDeployConfigList therefore saves Cursor() before the save and calls SetCursor afterwards. I should also check whether CollectWindowToConfig needs the same cursor protection, though it is probably fine for now. In btnProcessDeployConfigClick, the collection happens after the project-exists check and the busy cursor, so an early return still skips it.

The test adds a rule, types a new remote directory into the cell's combo editor and presses Enter, then previews. It checks that the preview row carries the new directory. After Process, the project text should contain the new directory and not the old one. The rule dataset cursor should still be on row 0. Next, the test types again but leaves the editor open, then clicks btnProcessConfigToProject. The project text and FDeployConfigList's first item should both show the latest value.